The two mutated-reload sweeps each run as a single long test. One flips every byte of a version 6 book at a stride of 29. The other flips the binary body of a rich workbook at a stride of 251. Each runs every offset in one process, so neither can spread across cores and each holds up the whole test run. I want each sweep split into independent pieces that a parallel runner can run side by side. Together the pieces must still cover every offset and the unchanged seed exactly once, and each piece must still report its own load and fault counts.

Today `Sweep` takes the seed bytes, a temp folder, a stride and a load callback. It first tries the unchanged seed. Then it walks offsets from 0, advancing by `Step(stride)`, which the environment can override. At each offset it writes 0x00, 0xFF and one above the original, skipping any value equal to the original byte. Each variant that loads is saved and reloaded through `reloadcheck::ReloadFault`, and it counts as loaded and, if the reload reports a fault, as a fault. The two `TEST`s call it once each. All of that is serial work inside one test, so a runner that parallelises by test has nothing to split.

I plan to make both tests value-parameterised on a shard index and pass `GetParam()` into `Sweep`. Inside the loop I keep a running count of offsets visited and skip any offset that `shards::Takes(shard, kShards, swept++)` rejects. The shared helper in tests/shards.h, with its `VORLANE_SHARDS` instantiation macro, is what the undo and recalc-walk random tests use for the same purpose, so I reuse it rather than invent another split. I set `kShards` to 10. The comment says each shard takes every tenth offset, which I expect matches what `Takes` does, though I should confirm it in the helper.

I have two ways to split. I could give each shard a contiguous slice of the byte range, or I could give each shard every tenth offset. Slicing by position would be uneven: the header bytes near the start probably load and reload far more often than bytes deep in the body, so cost is front-loaded. Interleaving on the count of offsets visited spreads header and body bytes across all shards. Counting offsets visited rather than byte positions also matters, because `Step(stride)` can change at run time. Each offset the loop reaches gets exactly one shard whatever the stride. The counter has to advance even for skipped offsets, which is why the increment sits inside the `Takes` call, before the `continue`.

The unchanged seed must be tried once, not ten times, so only shard 0 attempts it. Each shard keeps `EXPECT_GT(r.loaded, 0)`. That needs every shard to get at least one variant that loads. With ten interleaved shards over a file at stride 29 this is very likely, but with stride 251 on the binary body each shard gets few offsets. If the body is small, or someone raises the step, a shard might get nothing that loads and fail. I should check the body length against 251 × 10 before I trust this. The cap of 400 recorded fault messages becomes a cap per shard, which is fine.

The fixture becomes `class MutatedReload : public ::testing::TestWithParam<int>` in the anonymous namespace. Both `TEST`s become `TEST_P`. `VORLANE_SHARDS(MutatedReload, kShards)` instantiates the suite once after both tests. The lambdas stay the same and only move to the new argument position. The gzip guard test elsewhere gets its own parameterisation for a similar reason, but that is separate.

In the test I want to pin down that each shard runs independently with its own loaded and fault expectations. Across all shards the offsets visited should be exactly the serial set, with the seed tried once. Sharding should change only scheduling: the bytes tried and the faults reported stay the same.